The model and file routines still report problems through some global or implicit channel rather than through a reporter that the caller passes in. This makes it hard for tests to capture the messages and for benchmarks to stay silent. InitData, List_Insert and the other entry points now take their reporter explicitly. This benchmark file, which builds a full codeplug and times list deletes and inserts, has to follow that new signature so it keeps compiling and running quietly.

This benchmark calls InitData() to build a 4000-channel codeplug. It then times List_Insert on channels and contacts at row 1, sometimes after deleting all rows with List_DeleteRows. Neither call is told where user-facing messages should go. Elsewhere in the project those routines are being changed to take the reporter as a parameter. The unit tests pass messages() and then assert on messages().texts(), and the other benchmark programs pass BenchReporter(). So this file no longer compiles against the new signatures.

The fix is mechanical. I pass BenchReporter() at every call site that now needs one: the InitData in BuildFullCodeplug, and the three List_Insert calls. I use BenchReporter() rather than a locally built reporter because it matches the sibling benchmark files. It probably also keeps any dialog or message output out of the timed region. List_DeleteRows and List_Copy keep their current argument lists here. I still need to check whether they also gained a reporter parameter in this round. If they did, the compiler will point at them.

One thing needs a look. The reporter is created inside the timed region for the insert calls, so a heavy BenchReporter() would skew the millisecond numbers. I should check that it is cheap, or that it returns a shared instance. These are benchmarks, not tests, so nothing new needs asserting. The behaviour under measurement, inserting at row 1 with channel 4000 free or after a full delete, stays as it is.